When the OCR engine is reused across pages and threads, what the text a page yields can depend on which pages that engine read earlier. Each page should be recognised as if the engine had just started, so results are reproducible regardless of thread or page order.

Recognise on COcrEngine currently turns off OpenMP's parallel regions, sets the page resolution, and hands the Pix to the Tesseract API held in m_pApi. The API object lives on between calls. Tesseract's older engine has an adaptive classifier that learns from each page it reads and keeps that between pages. So with a language pack or mode that uses that engine, the result for a page can depend on earlier pages and on which worker thread's engine reads it. The LSTM engine in the packs we use learns nothing, so this is mostly a guard, but it is cheap. I would rather clear the adaptive classifier at the start of each call than create a fresh API per page, which would mean reloading the language data each time.

The header comment also needs updating. It should promise that each page reads as on a fresh engine, and it should say that OpenMP's parallel regions stay off on the calling thread for good. A test should recognise the same page on an engine that has already read other pages, and on a fresh engine, and expect identical lines. Ideally it would use a pack that runs the older engine, if one is available.